Opening a picture file reads and decodes it right on the UI thread. A large or malformed file can freeze the program while that happens. Opening should never lock up the program. The tray menu and shortcuts should keep working while a file loads, a slow open should be cancellable, and a second open should not start over the first.

Right now OpenImageFile calls readImageFile synchronously. That function stats the file, reads all of it, checks it with QImageReader (format by content, allocation limit, truncation through imageDataEndsEarly, size caps), decodes it, and converts it. The whole time the event loop is blocked, so a file that decodes slowly hangs everything. I will move the read and decode onto a worker through a new readImageFileInBackground, which takes program.openOptions for cost limits and a progress-window delay that tests can shorten.

While the worker runs, events keep flowing. That means OpenImage can be triggered again, so I add a program.opening flag, set it around the call, and refuse a new open while it is true. For the same reason the canvas QPointer can go null during the wait, or the user can cancel. In either case I return quietly and show no error. An empty image still gets the existing message. Tests should check that a second open is refused, that cancelling leaves the canvas untouched, and that closing the canvas mid-open is harmless.